When saving a PNG fails, the writer's only message is a bare "Error saving PNG file", with no hint of the cause. On top of that, libpng prints its own complaints and warnings straight to standard error. The caller should get one error text that includes the library's reason, and nothing should be printed behind its back. The TIFF writer needs the same treatment, so both report failures the same way.

Right now CRasterImagePNG::Encode creates the write struct with null error and warning callbacks. libpng therefore uses its defaults: it prints the message to standard error and longjmps back to our setjmp block. That block destroys the struct and sets the fixed text "Error saving PNG file". WriteData already calls png_error with "Write Error" when the stream refuses bytes, but that text ends up on stderr instead of in GetLastError. I'll give png_create_write_struct a std::string as the error pointer, plus an error callback that copies the message into that string and then calls png_longjmp. The warning callback will do nothing. The setjmp handler can then report "Error saving PNG file: " followed by the kept text.

The string is declared before setjmp and only assigned inside the callback, so it is still valid after the jump. The error callback must never return normally, because libpng would then fall back to its default handler, which prints to standard error. That is why it ends in png_longjmp. The error pointer has to be set at creation time, since libpng can fail in later setup calls too.

The existing WriteErrorsFail test becomes a table over PNG, JPG and TIFF. Each case uses a stream whose Write refuses everything. It checks that Encode fails, that captured stderr is empty, and that the error starts with the expected text, for PNG "Error saving PNG file: Write Error". I match the prefix rather than the whole string, so extra library detail after it doesn't break the test.